In the QX613 close-of-day report, a day that has neither a daily record nor any hourly record shows 0.00 hours of non-operation. The period's summary counts such a day as not operating. The day's row should show 24.00 non-operating hours so that the rows and the summary agree.

Right now a day with no record of its own gets one message and zeros in every column, and TimeErrLab comes out as "0.00". The period's summary and the footer treat a day the meter recorded nothing for as a day it did not operate. That day's hours within the archive are non-operating hours, so the row contradicts the totals. The natural place to fix this is the walk's TimeWithoutReading hook. There I can call the base first and then, only when there is no current record and no hourly data was counted, report an operating time of 0.0. The time-error column should then follow as the full day.

I keep the condition narrow on purpose. If hourly records exist, MissingDay already takes the record hours, and those must win. Amounts and pressures stay at "0", TimeLab stays "0.00", and FooterRowDays stays 0. I still need to check that OperatingTime(0.0f) really yields 24.00 for a whole day. The test should fix TimeErrLab at "24.00" and the other columns at their zeros.